While target mode is on, the map window shows the target pointer. Moving the mouse off the map onto another window loses that pointer, so players can no longer tell that a target is still being asked for. The target pointer should stay forced while target mode is active.

Today CMapGump overrides OnMouseLeave in the header with an empty body. OnMouseOver sets the pointer to kPointerTarget when links_.target.on() is true, and kPointerAutomatic otherwise. Once the mouse passes over another window, the target pointer is probably not kept, because nothing here holds it. I plan to define OnMouseLeave in the source file. It will do nothing while target mode is on, so the forced pointer stays, and it will defer to CGump::OnMouseLeave otherwise, so the normal leave handling returns. That keeps the rule in one place, tied to the same target check OnMouseOver uses. I still need to check what the base leave does, to be sure delegating to it is right when no target is pending.

While in this code I will also drop dragStarted_. It is only written, in onDragStart and OnLeftUp, and never read, so it can go along with its header declaration. The existing target-pointer test should call OnMouseLeave and confirm the pointer is still kPointerTarget.